When a damaged colour scheme or text style file is read, the error message is always in English, even for users running the program in another language. The whole message should appear in the user's language. That covers its frame ("… on line …") and what was expected. The file's own keywords, such as "object", must stay verbatim because they are what the user has to type. Any message without a translation should fall back to English inside the translated frame.

Today the scheme lexer builds its errors by plain concatenation. TLexer::Error appends " on line " and the token line to the message. CheckSymbol glues the expected word to " expected". CheckChar wraps the character in doubled quotes. The other messages, such as "Identifier expected" and "Invalid binary value", are English literals. A translator can't reorder the line number and the message, so German "Zeile 2: …" can't be expressed. I'll run each fixed text through Translate under the "SyntaxScheme" context. Anything with an inserted part becomes a %1/%2 pattern filled in by Arg, so the translation controls the order. Only the surrounding text is translated. The inserted word in "%1 expected" is the keyword from the file, and it stays untranslated. The text style reader raises "Not a colour scheme file: line %1 is not a style", and it probably needs the same treatment.

The test should use a fake catalogue holding only some entries. Empty input should give "Zeile 1: object erwartet", which shows that the frame and the expectation are translated and the keyword is left alone. A missing value on line 2 should give "Zeile 2: Invalid property value", showing the English fallback inside a translated frame. Reading "Whitespace=Courier New,10" through TextStylesFromText should throw with "Zeile 1: kein Stil".